The Buttons and Controllers test suites each contain a test that writes a component through the text serializer and checks the output byte for byte. These tests tie behaviour tests to the text record layout. The suites should test only how the components behave.

Right now RecordsHoldTheTargetState builds a Button with TargetState 6 and writes it through TextSerializer to a file from mWorld.File. It then expects the file to read exactly "Button\n6\n". RecordsHoldTheSpeed does the same for a default Controller and expects "Controller\n50\n". These tests check the on-disk record format, not button clicks or controller movement. Any change to how records are laid out breaks gameplay tests that have nothing to do with that change. I could update the expected strings to match, but the coupling would stay, so I am dropping both tests.

These are probably the only uses of TextSerializer in the two files, so the include goes too. I need to check that before building. TestSupport::ReadFile and mWorld.File may still be used by other tests, such as the inspector test, so I leave that support alone. The other tests, like NothingHappensInTheEditor and AControllerWithoutABodyDoesNothing, stay as they are. I still need to check whether the serializer's own tests cover the record format. If they don't, that coverage should live there and not here. Afterwards both suites should still build and pass.